The simulated device can only be built from a single device image folder. Scenarios need to lay further image folders over the build's image, with later images taking precedence, so a device can carry extra content on top of the product without it being merged into one folder by hand.

Right now SimulatedDevice::create takes one image path. If that path is a directory, it copies the tree into m_root with copyTree, and an image that does not exist installs nothing. After that it creates /var/bin and /var/run and installs the restart program. ScenarioRunner passes m_paths.deviceImage and warns once when that folder is missing. To support overlays I'll take a vector of paths and copy each one in order. Then a later image overwrites files from an earlier one, as long as copyTree really overwrites, which I should check. Making create take a list is simpler than adding a separate overlay call, and keeping the copy in one loop means the base image and the overlays behave the same way.

A missing folder is still skipped quietly inside create, and a copy failure stops with the error. The runner now warns for each image that is missing. ScenarioPaths changes from deviceImage to deviceImages, and everything that fills it in needs updating. A test should build a device from two images that share a file and check that the later image's copy is the one installed. It should also check that a missing image in the list does not cause create to fail.